Storing an unsigned 64-bit integer above the signed 64-bit maximum through a typed defaults key does not keep its value. It probably ends up saved as 0. Such values should stay numbers in the store, as close to the original as the format allows, instead of being lost.

For integral types other than char, `store` currently wraps the value in an `ios::PropertyList`, asks for `integerValue()`, and falls back to `value_or(0)`. A `std::uint64_t` above `INT64_MAX` has no signed 64-bit form, so `integerValue()` probably comes back empty and the key is silently written as 0. Casting straight to `std::int64_t` would be worse, because it would wrap to a negative number. Throwing, as the `std::any` path does for `UINT64_MAX`, is also a poor fit for a typed key whose value is a perfectly good number. So for unsigned types at least as wide as `std::int64_t`, I compare against `INT64_MAX` and write anything larger with `setDouble`, giving the nearest double. Every other integral value fits, so it goes directly through `setInteger` with a plain cast.

A test should pin down the boundary. `INT64_MAX` itself stays a signed integer. 2^63 becomes the double 9223372036854775808.0. `UINT64_MAX` rounds to 18446744073709551616.0.